Writing the schedules CSV is slow on large registers. Every asset contributes one row per tax year, so a register of a million assets writes some fifteen million schedule rows, and each row currently goes out piece by piece into a growing string. Amount formatting also runs one digit at a time. I want this output produced much faster, with byte-for-byte the same text: amounts such as 1234.56, -0.05 and 0.00, the same quoting of the id, and the same columns. The other outputs are out of scope.

Today `AppendCents` formats into a local buffer backwards, one digit per division, and then appends that buffer to a `std::string`. `AppendScheduleCsv` builds each row with several `+=` calls, a `std::to_string` for the year, and six `Cell` calls. Each of those can check capacity and may reallocate. Repeated across millions of rows, this per-piece work dominates. The id is already quoted once per schedule, so the per-row overhead is what has to go.

My plan is to split the formatter so that it writes into a caller-provided `char*` and returns the new end. `AppendCents` keeps its existing behaviour on top of that. The new core counts the digits of the whole part first and then fills backwards straight into place, so there is no copy. It takes two digits at a time from a pairs table, which halves the divisions. Zero gets a fast path to "0.00". A negative value writes '-' and is then negated, as before. I'm not reaching for `std::to_chars`, because it does not give the fixed two fractional digits. Simply reserving the `std::string` would still leave the per-append cost in place.

The header has to declare the new function and state the room it needs, 24 characters. The schedules writer then needs a buffer that hands out raw room and can be told where the text now ends. That means the schedules output in the second pass and the sink that writes it have to use this buffer instead of a string. Tests should compare the new output against the old formatting at the boundaries: 0, -5 as -0.05, 5, 99, 100, 999, 1000, the 9-to-10 and 99-to-100 whole-part boundaries, and a large value. A full schedules CSV should also be compared byte for byte.